Today a client cannot create the voice-mail distribution-list entry, the voice-mail event, the command-result object or the monitored work-group list through the COM class factory. The module lists these classes but gives them no creator. Voice mail is now being wired into the session, and clients need these objects to be creatable by CLSID like the other event and entry classes.

The module's class table in ComModule() already has rows for CLSID_ADistributeListEntry, CLSID_VMEvent, CLSID_VMCmdResult and CLSID_AVMMonitorWGList, but each row's creator is nullptr. Probably that means a request for any of them fails. Neighbouring rows such as CARemoteExtEvent and CANeedAccEvent already point at platform::com::Creator<T>. The voice-mail types now exist: CADistributeListEntry, CVMEvent, CVMCmdResult and CAVMMonitorWGList, declared across vm_distribute_list.h, vm_info.h and vm_monitor_wg_list.h. So I include those headers and fill in Creator<T> for each row, the same way the working entries do.

I could write a custom factory that ties each object to a session. The generic Creator keeps the table uniform, though, and these objects are presumably usable when default-constructed. I still need to check that each class has a default constructor Creator can use. I also need to confirm that vm_info.h is really the header declaring CVMEvent and CVMCmdResult. Rows such as CLSID_AMonitorEntries stay nullptr for now. A test should create each of the four CLSIDs through the module and check that it succeeds and that the object answers QueryInterface for its interface.